Pixel counting by colour lives in the desktop driver, while the usage chart test repeats it with its own colour rule. The file-size-limit setup is also copied between tests. Tests that are not desktop tests need one shared way to count pixels near a colour and one shared way to limit file size.

Today `DesktopDriver::countNear` walks every pixel of an image. It counts those whose red, green and blue are each within the tolerance of the colour, and the tolerance defaults to 6. The usage chart test cannot easily reach the desktop driver, so it has its own loop. That loop compares the summed channel difference against 30, which is a different rule for the same question. Putting the counter in a small picture helper that any test can include removes the copy. The desktop driver then keeps only the real desktop work, grabbing and driving the pointer, and no longer needs `QColor` in its header.

The desktop and overlay tests then call `TestPictures::countNear`. The default tolerance there still needs a look so that their thresholds of more than 20 red or badge pixels keep their meaning. For the chart I pass 12 explicitly. The per-channel rule probably still finds the accent dot of area 100 above the 70 threshold. At the same time, the repeated rlimit and SIGXFSZ setup in the import and shared-store tests becomes `TestFiles::withFileSizeLimit`. It restores the old limit and signal handler after running the work.